A page of a note does not always draw its text in the same font. The font depends on what the surface drew before it. Underline left on by an earlier page carries over on the same box, but bold does not. Another box or the printer starts from the frame's font. Drawing pages in a different order gives different results.

Each page should start from exactly what the codes of the note's lines before it leave in effect. That covers bold, italic, underline, the symbol font, overline and a raised or lowered text. The result must be the same on every box and on the printer, in any order. A page's codes should also not leak into the next frame drawn on that surface.

Today `PageDrawing::draw` starts laying out lines `first..last` from whatever font the `DrawTarget` happens to hold. `FontKeeper` only saves and restores the font name, bold and italic. Underline, size and the rest survive from the previous page drawn on the same surface. That is why the old test found underline lasting across pages of one box while bold did not. The other box and the printer see none of it. Overline (`overline_`) and a pending raise or lower are not carried at all, so a page that begins inside a `\+` text draws it at the normal baseline. The state a page starts in is really a function of the surface's history, not of the note.

My plan is to derive the starting state from the note itself. Before drawing, I walk note lines 1 to `first - 1`, read only their code characters, and apply each one. Font codes go through the existing `policeDuCode` path, so the surface's font ends up as those codes set it. `U`/`u` set the overline. `+` and `-` record a direction, and `=`, `N` and `n` clear it. I start from the frame's font with underline switched off, so whatever the surface drew before no longer matters.

Replaying only the codes is far cheaper than laying out every earlier page invisibly. To avoid copying texts I want a codes-only reader next to `elementsNote`, called `codesNote`, that reads the trimmed line exactly as `elementsNote` does. Lines without a backslash are skipped outright. Lines inside a fitted block are text, so the walk jumps past them using `blocsDeLigne` to the block's last line. The opening line's own codes are still read.

The shift is the subtle part. A carried raise or lower needs the height of "X" measured before the size is lowered. So I capture `textHeight("X")` at the `+`/`-` code, before `policeDuCode` changes the size, and keep it with the direction. I will split `shift` so the pen movement lives in a helper `decaler(direction, ligne)`, which `drawLines` can call at the top with the carried values. That helper consumes a slot in `decalagesVus_`. The shifts therefore have to be computed even when `decalagesDansLaPage` finds no shift code on the page, whenever a shift is carried in. The measuring layout in `decalagesDeLaPage` must also start from the same state, so the state gets passed through to both.

To keep a page's codes from leaking outward, `AfficherPage` will hold a `FontKeeper` over the framed surface. That way the next frame (a note page or a drawing page) starts from the frame's font. For that to actually undo underline, size and symbol changes, `FontKeeper` must save and restore the whole `FontAttributes` via `setFont`, not just three fields.

The test should draw pages 3 and 4 first, then every page on each box and on the printer. It should check that each text's bold and underline follow the codes read from line one. A case with a raised text crossing a page break would also pin the carried shift. A helper that predicts each page's first-text font from the codes gives a useful cross-check, leaving out pages whose first text is a fitted block's. `codesNote` wants its own unit test for parameters, pictures' trailing text and a lone trailing backslash.